The viewer's --watch mode is tested only for plain edits, a deleted scene file and a scene file that comes back. Authors hit other cases that are not checked: a folder that a mesh line points into may not exist yet and then appear, a mesh file may be swapped for a folder of the same name, and an editor or script may rewrite the scene many times a second. The viewer should reload once for each of the first two, and during a rapid burst it should reload about once per second and once after the burst ends, rather than reloading on every write or not at all.

The existing watch test writes a scene that names one mesh, red.obj, then checks the reload count after each save, a touch, a delete and a re-creation, ending at five loads. Nothing covers a path whose parent folder is missing, a path that turns from a file into a directory, or saves that arrive faster than the viewer can sensibly reload. These are the cases an author meets in practice, so I want them pinned down. The watcher code itself still needs a look to confirm it notices each of them.

I add a second mesh line, obj_mesh sub/m.obj, to the same scene so that the folder sub is missing from the start. To make the folder appear with its file already inside, I build it as new, write new/m.obj, and rename it to sub. That is a single step, so it should bring exactly one reload, the sixth. Next I remove red.obj and create a directory by that name. There is no file content left to compare, so the only signal is that the path changed kind, and that should give the seventh load. For the burst I rewrite scene.txt a hundred times with a 10 ms sleep between writes, each copy carrying a different comment line so the contents really differ. Then I wait 400 ms and require the count to end between 8 and 10. The lower bound fails a watcher that misses the whole burst. The upper bound fails one that reloads on every write. The range allows one reload per second of the burst plus one after it, with room for timing jitter.

The viewer must still be running afterwards, and the instance without --watch must still report exactly one load. While I am in this file I also fix the alignment of one trailing comment in the debug-draw test. The changes in the other files are only line reflows.